The wizard window's two buttons and text column misbehave on some pages, mostly in German. Longer button labels such as "WEITER" can end up clipped, especially once a button takes focus or is hovered and its style changes border and padding. The text column also jumps sideways between pages that have buttons and pages that don't. When the left button is hidden, the right button still sits behind an empty gap. Every page, in English and German, should lay out cleanly: button text fits in every state, nothing overlaps, and the column stays put.

Today layoutWindow gives both buttons a fixed minimum of 120 by 50 and puts a plain addSpacing(8) between them in a left-aligned QHBoxLayout. That column goes into grid cell (1, 3) aligned only to the top. The button stylesheets give the plain and focused or hovered states different borders and padding. A QPushButton measures itself in whatever state it is in at that moment. So a width that fits the unfocused label can be too narrow once focus arrives. Translated labels, German in particular, make this more likely than the English strings do.

For the buttons, I want a width that covers both states, worked out up front. I'll ensure the button is polished, take the text size from its font metrics, and ask the style for sizeFromContents(CT_PushButton). I do that twice with a QStyleOptionButton, once plain and once with State_HasFocus and State_MouseOver set. The minimum width becomes the larger of the two results, never less than the old 120. I'll pull 120 and 50 out as constants so layoutWindow and the helper agree. I won't trust sizeHint, because it only reflects the current state and would have to be recomputed on every focus change. buildPage has to call the helper for both buttons after it sets their text. refreshRightButton has to call it too, because swapping between kNormalButton and kDisabledButton changes the style sheet and so the box sizes.

The gap is a fixed spacing item. When the left button is hidden the layout skips the widget but keeps the 8 pixels, so the right button lands 8 pixels in from the text column's edge. I'll replace it with a QSpacerItem stored in the class as m_buttonGap. buildPage then resizes it with changeSize to 8 or 0, depending on whether row->leftButton is set. changeSize does not invalidate the layout by itself, so buildPage also calls layout()->invalidate().

The sideways jump comes from the grid alignment. With only Qt::AlignTop, a cell wider than the column centres it horizontally. The column's natural width depends on the button row, so pages with and without buttons place it differently. The labels also get laid out for the cell's width rather than their own. Adding Qt::AlignLeft pins the column to the cell's left edge. The adjustSize calls on the header and text stay where they are, after the new calls.

For testing, I'll walk every page in English and German through the existing PageTour fixture. To do that, LocaleScope moves out of the translations test into the shared rig namespace, so both tests can use it. The checks are these:
- The header's and the text label's heightForWidth fits their height, and neither runs past the window's right edge.
- The percent label fits its size hint.
- No visible widgets overlap, apart from the badge and percent label, which sit on the picture by design.
- The text column keeps the same position from page to page.
- Each button's text fits SE_PushButtonContents both focused and unfocused, judged independently of the sizing code so a mistake in my helper can't hide itself.